The stim 'calib' and 'start-calib' sub-commands take the electrode argument as given. If it is a string, a cell, or some other non-numeric value, it gets converted silently and the command acts on whatever number results. Reading a calibration table for an electrode the instrument does not have should be refused, not reported as a table of zeros. Bad input should raise the usage error, as other kivomex commands now do.

Today StimCalib and StimStartCalib check only the argument count and then pass prhs[2] straight to ReadTable or to ElectrodeIdFromNumber(mxGetScalar(...)). A non-numeric electrode is not rejected. mxGetScalar probably yields something meaningless and the call goes ahead. In the read path (nrhs == 3), an electrode number that does not exist on the instrument comes back looking like an electrode with no table: timestamp 0 and zero data. The caller cannot tell a typo from an uncalibrated channel.

The sibling stim, filter, spike-thresh and digital handlers are all moving to the same pattern. They use a RequireNumbers check that raises the sub-command's own usage text, and in the filter code a KnownElectrodeId lookup. I'll follow that and not invent a local check. I'll hoist each usage string into a static kUsage so the count check and the type check report identical text. RequireNumbers goes before the nrhs == 3 branch so it also covers the write path. KnownElectrodeId goes only in the read path, where a missing electrode is otherwise indistinguishable from an empty table. I'll leave a comment saying a real electrode without a table still reads as zeros. Start-calib already reports failure through NoCalibration, so I leave it unchanged apart from the type check. Tests should cover three things: a char or cell electrode raises the usage identifier for both sub-commands, an out-of-range electrode on a read is refused, and a valid electrode without a table still returns timestamp 0.